The out-of-memory test for a failing command checks that the right picture, the store and a saved file come out unchanged when thinning cannot allocate. It does this only for a workbench built the old way, with no undo history. The workbench can now keep a history of steps, and nothing confirms that a refused allocation leaves that history alone. A failed command should add no step, and the step before it should still undo and redo cleanly. The test should hold both with the history off and with it on.

Today the test writes two BMP files and builds a Workbench on a QuietHost. It opens the first file and converts it to gray with the weighted method, and it keeps that gray result. It runs two cases. In the first, the gray result is still the store's own bitmap. In the second, the second file has been opened since, so the right picture is an older result. In each case it turns on test::refuseAllocations, expects thinning() to throw std::bad_alloc, and turns the flag off. It then checks that the right picture still matches the gray bitmap and that the store still matches its copy from before. It saves the right picture and compares the file with the gray encoding. None of this touches the history, because the bench is built with the default arguments.

The workbench constructor now takes a core count and an undo mode. That opens a new way for a failed command to leave damage: a step pushed before the allocation fails, or a history entry that still points at a bitmap the failed command replaced or released. So I run the whole scenario twice, once with Workbench::Undo::Off and once with Workbench::Undo::On. A SCOPED_TRACE labels which run failed. I pass Cores::Two explicitly because the undo argument comes after it. The host and bench are built fresh inside the loop, so the runs do not share state.

In each case I record bench.history().size() before the throw and expect the same size after it. I do this in both modes, since with undo off the size should simply stay fixed too. In the first case with undo on, the one step is the gray conversion. Undoing it must succeed and bring the store back to the first picture's pixels. Then I redo it so the bench is back where it was for the second case. The second case skips undo, because the open in between changes what the last step means. Whether an open clears the history or adds to it is a question for the history code, not this test.

The test should fail if thinning leaves a step behind, if the gray step can no longer be undone after a failure, or if redo fails. The saved files keep their separate names per case. Both runs write to the same two names, which is fine because each file is read back right after it is written.